In text export, the horizontal rules on a page and the text printed on the same lines interfere with each other. Whichever comes later wins, so values or rule segments get lost. The wanted outcome is that each page's rules and text both come out intact, whatever order they are printed in. No rule should carry over from one page to the next, or from one report to the next.

Today each page in text export is built in `linhasPagina`. `Pagina` resets it for non-HTML exports and `GravaPagina` writes it out line by line. Rules, the elements whose `e.regra` comes from `e.a.temLin`, are probably stamped into those lines as soon as they are printed. Later items can then cut through them, or a rule can blank text already laid down. Related work makes right-aligned numbers keep a blank at their left so adjacent columns stay apart, and a rule stamped over the line could undo that.

My plan is to keep the page's rules in their own per-page collection, `regrasPagina`. I lay them in once, in a new `AssentaRegras` called at the start of `GravaPagina`, when all text is known. How rules and text are merged inside `AssentaRegras` is decided there. I clear the collection in `InicioRel` and in the non-HTML branch of `Pagina`, next to `linhasPagina`, so nothing leaks between pages or reports. For HTML export `Pagina` does not clear it, so the HTML path needs checking, or `AssentaRegras` must do no harm there. A test should export text with a rule across a numeric column and check both survive. It should also check that the second page has no rules from the first.